Entering splice mode always builds the full line index of the base text, even for edits that never look up a line, such as replacing a value in place. Building it costs a pass over the whole document. Only build the index when an edit actually needs line lookups, and keep it once built.

Today the EditFrame constructor calls `ensure_line_index` on the splice and hands the finished vector to `LineRegions`. Every period of splice mode therefore pays for a full scan of the base text. An edit that rewrites a value inside its own bytes never asks for a line, so for it that scan is wasted. I want the frame to pass `splice->line_starts` itself, the optional, to `LineRegions`. The regions then fill it in on the first lookup, and every later lookup in the same period reuses it. Every path through `line_of`, `line_start`, `next_line_start` and `with_comment_lines` has to go through the lazy accessor.

One caller undercuts this. `feeds_keep_scalar` runs on the in-place path and asks `regions_` for `line_start` and `next_line_start`, which would build the index anyway. That check only needs to know whether `end` sits at a line start and where that line ends. So I compute both directly from the text: first test whether the byte before `end` is a newline, with `end == 0` counting as a line start, then find the next newline or fall back to the text size.

The test should pin down two things. `line_starts` stays empty right after the frame is built. After a `pair_lines` lookup it equals `build_line_index` of the text.